The test desktop that runs the real quorvel under Xvfb and openbox cannot copy how a user starts the program a second time through a desktop keyboard shortcut. Tests can start quorvel only as a direct child process. They cannot press a key such as super+q and see a new instance launched by the window manager. We want the test desktop to be able to take a key, named the way xdotool names keys. Pressing that key in the session should start quorvel again, in the same environment the test already gave it. Then single-instance and re-activation behaviour can be tested the way users actually trigger it.

Today TrayDesktop builds an X11Session with a screen size only. Openbox then runs on its default settings, passing nothing but --sm-disable. startQuorvel launches the binary through start(), using the test's own environment_. Nothing in the session can start quorvel apart from the test process itself. So a window manager keybinding has nothing to run, and even if it did, it would not know the private home, config, data and runtime folders the test sets up.

My plan is for the window manager itself to own the shortcut, so the launch comes from outside the test process. X11Session gets an optional openbox config path, which it passes as --config-file. TrayDesktop takes an optional launchKey. I don't want to write a whole rc.xml by hand. I read the system defaults from /etc/xdg/openbox/rc.xml and insert one keybind right after the opening keyboard tag, with an Execute action that runs a launcher script in the test home. If the defaults can't be read or the file can't be written, openboxConfig returns an empty string, and X11Session falls back to openbox's normal startup. An empty launchKey also means no config at all, so existing callers keep their current behaviour.

Openbox spells modifiers differently from xdotool, so the key needs translating. openboxKey rewrites "super+" to "W-", "ctrl+" to "C-", "alt+" to "A-" and "shift+" to "S-". It is a plain text replacement, enough for the simple combos tests will use. Unusual key names go through unchanged.

The launcher is a small sh script that exports every variable of environment_ and then execs QUORVEL_BINARY. Keys that are not valid shell names are skipped, using an identifier regex. Values are single-quoted, with embedded quotes escaped as '\''. I write the script in startQuorvel, not in the constructor, because that is when the environment is final. A test may adjust it before starting, and the second instance should match the first. The script is made owner-executable.

There is an ordering trap. openboxConfig calls home(), which probably resolves inside directory_, the QTemporaryDir. That path has to exist before x11_ is constructed in the initialiser list. Members are built in declaration order, so directory_ must now be declared before x11_, with a comment saying why. I also need QRegularExpression. The existing helper-application test desktop is moving into a shared HelperDesktop support class, which probably becomes the natural place to use the new constructor argument. That still needs checking.

A test should build the desktop with something like "super+q" and start quorvel. It should then press the key with xdotool and check that a second process was launched from the launcher and behaved as the program should for a repeated launch. A quote in an environment value should survive into the launched process. A desktop built without a key should still start openbox and behave exactly as before.